Two timer-loop behaviours have no tests. The first is the firing order when a periodic timer is re-armed for the same due time as a timer already waiting. The second is what happens when a timer callback runs a nested notify pass. Both are easy to break without noticing when the timer queue is reworked. I want tests that fix the expected order so that any regression shows up at once.

The existing timer tests check that timers keep their order and fire on time across the tick wrap. They do not cover ties. In the first case, a timer re-armed during a pass lands on the same due time as an entry that was already queued. I expect the older entry to fire first, with the re-armed one behind it, so that a periodic timer cannot jump ahead of others that were waiting for the same tick. The test uses the fake tick: "periodic" is due at 5010 with a 10-tick period, and "waiting" is added at 5005 for 5020. After a pass at 5010 and another at 5020, the journal must read periodic, waiting, periodic.

The second case is re-entrancy. A callback that advances the tick and calls notifyTimers(true) runs a nested pass, and that pass fires and re-arms entries while the outer pass still holds them. The behaviour to pin is that the outer pass still fires the entry it holds, even though the nested pass has already fired and re-armed it. The journal must read first, first, second, second. The callback clears its own hook so the nesting happens only once. Both tests remove their timers at the end so no entries outlive the fixture. The exact internals of how the outer pass holds entries probably still need a look before the queue is changed.